When the plugin crashes on a fatal signal, the crash handler writes a note and the stack frames to the product log. When the real log file writer is in use, those lines often never reach the file, because the process dies before the logger thread writes them out. The log on disk then stops just short of the crash, and nobody can see which signal it was or where it happened. The lines that describe the crash should reliably appear in the log file before the process terminates.

Today onFatalSignal writes the system-log note first, then the product log line, the sink flush and the symbolised frames. After that it restores SIG_DFL and kills itself with the same signal. With the in-process test sink that works, because a flush is synchronous. The product file writer behaves differently. Its flush only asks the logger thread to write out its ring. So kill() can run before that thread has touched the file, and the frame lines written after the first flush are never flushed at all.

I call talk_base::LogMessage::FlushStreamSinks once more just before re-raising, then nanosleep for a short grace, kLogDrainGraceNs, which is 200 ms. Joining or waiting on the logger thread would need a hook into its internals and a wait that might block inside a signal handler. A bounded sleep costs only a short delay on an already-fatal path. The handler already allocates for the log line and the frames, so one more flush adds no new risk. If the thread is wedged, the sleep still ends and the signal is still delivered. I'll explain this in the header comment.

For tests, the existing test should check that the last recorded sink event is "F|flush", so the second flush comes last. A new forked test uses the real file writer: ApplySettings("info file", path), PipeSystemLog(-1) and core dumps disabled, then raises SIGSEGV. It checks that the child dies of SIGSEGV and that the file holds "Error: signal 11\n" and an "ERROR(crashnote.cc:" line.